Very long lines in a file make the editor slow or hard to use. Opening such a file, typing into it and pasting into it should show these lines in manageable pieces. The split must stay invisible to the user. Copy, the find dialog and saving should see the text exactly as the file holds it. Cursor keys, Backspace, Delete and double- and triple-click selection should behave at a split as if no split were there. Undo should still treat each edit as one step.

The view class now has one static insertText. It turns every kind of line break in the inserted text into the document's most common style and inserts it as one undo step. It does nothing about line length, so a pasted or typed long line reaches the control whole. On the document side, the loader is gaining a bound and a join map that splits long lines into pieces at soft joins. The view has to honour those joins everywhere the user touches text. Otherwise the pieces leak out. Copy would carry extra newlines. Left and Right would stop twice at one text position. Backspace at a piece start would remove the join instead of a character. A triple-click would select only one piece.

I am overriding createMimeDataFromSelection and adding a selectedText() that returns the file's text with no soft joins, lines ending in '\n'. Copy and the find dialog will both use it, and insertAtSelection is replaceSelection for text already held as a QString. Key handling routes Backspace and Delete through deleteAcrossJoin, and Left and Right movement, with and without Shift and Ctrl, through moveAcrossJoins. Word moves must not stop inside a word that straddles a join. Typing that grows a piece to twice the bound is re-cut by cutGrownPiece inside the same undo step. mousePressEvent and mouseDoubleClickEvent widen the selection to the whole word or line. I still need to check how the join map's touched() invalidation interacts with these edits. Tests should pin down copy output, a single stop per position, deletion on both sides of a join, one undo step per cut, and selections widened across pieces.